The in-memory window keeps message boxes and error reports in two separate lists, and error reports carry no title or icon. A replayed snapshot therefore rebuilds the dialogs of a step by putting messages first and errors after, with a fixed error title filled in. That only guesses at the real order. Comparing the reference against a real window needs each step's dialogs in the order they actually opened, each with its own title and kind. The snapshot description should also say whether each dialog is an error report or a plain message.

Today `ReplayInMemory` notes the sizes of `ui.messages()` and `ui.errors()` before each action. Afterwards it appends the new messages and then the new errors to `snapshot.dialogs`. Errors are stored as bare strings, so it pairs each one with `kErrorReportTitle`, which is why `platform/error_report.h` is included. A comment admits the assumption that a step's draw-digit message boxes come before any error. That ordering is put together by the test, not recorded. If a step ever shows an error before a message, or interleaves them, the reference snapshot would be wrong. It would disagree with a real window for a reason that lies in the test alone.

The memory UI under `adapters/memory/memory_ui.h` now records one list of dialogs in show order. Each entry has a text, a title and an icon, and error reports carry `Dialog::Icon::Warning` and their own title. So I record only the size of `ui.Dialogs()` before the action. After it I assign the tail of that list straight into `snapshot.dialogs`, casting the start index to `std::ptrdiff_t` for the iterator offset. That removes both the ordering guess and the need for the error-report header. The accessor is also now spelled `Focused()`. I could keep two lists and merge them by some sequence number, but a single ordered log is simpler and matches what a real window does.

In `Describe`, dialogs used to print as "dialog title: text". With the icon available, I print "report" for warning dialogs and "message" for the rest. A mismatch then shows at once whether an error report or a message box differs. I also switch the snapshot loop to `.at()` for bounds-checked access. I drop the `window/form_layout.h` include, but `LayoutOf` and `kSnapshotBoxes` are still used, so I need to check that they still come in through another header. Other users of the old `messages()`, `errors()` and `focused()` API, such as the fuzzer and the window tests, have to move to the single list as well.

A test should pin down that the dialogs within one step come out in the order they were shown. It should also check that error reports keep their warning icon and window title. Finally, memory replays should stay equal, step by step, to the snapshots a real Qt window produces for the same script.